The step that pins German settings at program start (German QLocale, German Qt button texts, the engine's day.month.year date form with century and epoch 1970) has no test. On a non-German machine a regression would make every date be misread, and nothing would catch it. The wanted result is a test that proves start-up gives German dates, numbers and button texts whatever the machine's language.

Today the German setup lives in PelumoApplication::SetGermanSettings, a member called from the constructor. It sets the default QLocale to German/Germany, loads the qtbase translator from the Qt translations path, and calls xbase::SetDateForm(5), SetCentury(true) and SetEpoch(1970). Because it is a member of a QApplication subclass, a test can only reach it by building a second application object, which the fixture probably already owns. So I am turning it into a free function, UseGermanSettings, that takes a QCoreApplication&. The translator gets that object as its parent and is installed through the static QCoreApplication::installTranslator. The constructor then calls UseGermanSettings(*this), and the declaration in the header moves out of the class.

The test first puts everything into a foreign state: date form 0, no century, epoch 1900, default locale English/United States. It then calls UseGermanSettings on QCoreApplication::instance() and checks that DateForm is 5, Century is true and Epoch is 1970. It also checks that DtosToDateText("20260201") gives "01.02.2026", that QLocale formats 1234.5 as "1.234,50", and that "Cancel" in the QPlatformTheme context translates to "Abbrechen". That last check depends on the Qt German translation files being installed, so it could fail on a build machine that lacks them. I still need to check that. Resetting the engine state first matters, because otherwise the settings left over from fixture start-up would make the test pass for nothing.